A turn needs to keep a chronicle for each runner. When the runner-chronicle setting is on, every runner's file should gain one entry per turn. The turn that reaches 4月上旬 should also write the freshman lists into the manager's log. This is slow, so the turn must show its progress and keep serving the window while it works, including during a vacation, where the vacation notice should stay visible. The existing season-turn tests must describe this behaviour. Right now their scripted input runs dry partway through a turn and the window looks closed.

The season-turn tests call season_advance_turn with a script that has no idle events for the turn itself. That only works while a turn never pumps the window. The vacation test even pins it: it expects test_frames() to be empty after a vacation turn. Once the turn writes runner chronicles, that stops being true. The chronicle step draws a progress frame and pumps once. In April the freshman lists pump again after every school's file. With nothing left in the script, the pump reports the window as closed and the turn ends early. Almost every test here would then fail for a reason unrelated to what it checks.

Most tests only need enough pumps to cover the worst turn, so I'll add one small helper in this file, allow_turn_pumps. It pushes idle(koukou_count + univ_count + 1): one for the chronicles and one for each school in the freshman lists. I'll call it right before season_advance_turn in FirstYearInVacation, SaveOfAprilLoadsBack, the news-banner test, LeftScreenResumesTheSameTurn, WindowGoneOrSchoolYearFailureEndsTheTurnAtOnce, EndOfTurnClearsFlagsAndCapsFame and AutomaticModeAndTheYearlySave. I considered counting the exact pumps per date instead. That would tie every test to the number of schools and to which dates land on 4月上旬, without adding much. An upper bound keeps these tests about what they already check. The news-banner test resets the script with test_reset, so the helper has to come after that reset.

The vacation test gets exact treatment, because it is the one place where what the turn draws is the point. For the turn to 4月下旬 I'll push exactly idle(1). I'll then assert that there is exactly one frame and that it carries "1年5月までルンルン休暇中(ESCキーで中断)" at 140, 200. That is the text progress_frame draws while vacation_active is 1. So "a vacation turn shows nothing" becomes "a vacation turn shows only the chronicles' progress". The following turn, which ends the vacation on a space key, also gets its own idle(1) after the key stroke.

The window-gone test needs care. It checks that the turn stops exactly at the step where on_call sets game_mode, and that nothing runs after it. If the script ran out first, an earlier pump could end the turn and the test would pass or fail for the wrong reason. Supplying the pumps keeps the stopping point under the test's control. The same goes for LeftScreenResumesTheSameTurn, which compares the resumed steps.

The automatic-mode test has a second problem beyond pumps. With runners present, train-together and recruiting can show messages that wait for a key, and an idle-only script would never answer them. I'll set option_slots for no_train_together and no_recruit to 1 so those steps stay quiet. That keeps the test about auto mode and the yearly save. The shell main-loop fixture has a similar issue, and a separate change keeps the player's schools empty with settei_senshunenpyou off there. Here, the fixture in the shared season-world support probably needs runner curves set well above their limits so a few turns never hit the limit message. That lives in the support file, not this one.

What the tests should pin: every turn still reaches game_mode 10 with the extra pumps in place; the early-exit cases still end at their own step with mode 1; and the single vacation frame shows the vacation notice at its position. A separate whole-year test covers the file sizes of every chronicle and the freshman lists, so this file does not need to.